When a multiple selection that includes an off-centre group is rotated or scaled, the press itself already recentres the group. As a result, a bare click leaves an undo step and a moved group origin. Even during a real drag, the group's contents turn or scale about the wrong places. A click should change nothing, and the held objects should follow the box or selection centre correctly.

Right now GroupRotateStart and GroupScaleStart call RefreshEditedObject on each editable member, and then once more with -1 on the grabbed object, all at the press. The start placements in the selection table are captured before that refresh. When a group is recentred, its origin moves, so startPos, the start rotation and the start scale are stale for every step that follows. And because the recompute runs on a click that never moves, the click leaves both a change and an undo step behind.

I'll keep the undo recording at the press and defer the refresh to the first real step, with a pending flag in DragState. A shared function, placed beside BeginGroupDrag, clears the flag, runs the refreshes, and then re-reads each entry's startPos, startRot, axes and scale. The step functions in both files call it first, and the End handlers clear the flag. That way a click drops its undo step. Tests should cover three things: a click leaves the group position and its children unchanged with no undo steps, the scale follows the box centre, and the rotation follows the mean centre with undo restoring everything.